Today the program writes everything it remembers into one settings file in the config folder. That covers the learner's chosen preferences, and also running state such as the window's place, the last article, audio addresses, positions and scores. State belongs in the XDG state folder and should go there, so config holds preferences only. Users of earlier versions must keep what they had.

At present AppFolders carries program, data, cache and config. forUser builds the user folders with userFolder over QStandardPaths' generic data, cache and config locations. under places data/, cache/ and config/ below one root. makeWritableFolders creates data, cache and config. Nothing points at a state folder, so AppSettings can only be given the config folder.

I want a fourth field, state. The obvious move is to call userFolder with a QStandardPaths location, but Qt before 6.7 has no location for the XDG state folder. So I compute it myself. I use XDG_STATE_HOME when it holds an absolute path, following the XDG rule that relative values are ignored. Otherwise I fall back to ~/.local/state, then append the program name with a trailing slash, as userFolder does. under gains state/, and makeWritableFolders must create the new folder too.

Beyond this file, AppSettings now takes both folders and moves the state keys out of the old settings.ini once. A test should pin that move: preferences stay readable, state is read back, and nothing moves on a second run.